The file-system watcher's worker only builds on Linux. Its header and its implementation speak to inotify, an eventfd, poll() and pthread names directly, so nothing else can be plugged in. The worker should depend only on a neutral idea of "a change source" and "a wait that can be woken". Linux-specific pieces should live in a platform area, so that another system's backend can be added later without touching the worker's threading and batching logic.

Today TShellChangeThread holds a std::unique_ptr<TInotifySource> and a raw FWakeFd. Create makes that descriptor with eventfd and throws std::runtime_error when that fails. Wake writes 1 to it in an EINTR retry loop, and the destructor closes it. Execute names the thread with pthread_setname_np, takes FSource->fd() under FSourceLock and then polls. Configure constructs TInotifySource directly. Every one of these ties the worker to Linux. The queue, the posting to the main thread, the shared lifetime and the FSourceLock/FQueueLock ordering are not the problem and should stay as they are.

I'll put an abstract TChangeSource in platform/ChangeSource.h. It carries the calls the worker already uses, with waitHandle in place of fd: waitHandle, reconfigure, readOnce, hasPendingMove, waitReadable, concludePendingMove and queueDrained. A CreateChangeSource factory builds it, and TInotifySource, moved under platform/linux, derives from it. The eventfd, the poll and the thread name go behind a TWorkerWait member and NameCurrentThread, from platform/WorkerWait.h. That lets the header drop the forward declaration of TInotifySource and the int descriptor. I could template the worker on its source, but a virtual interface keeps the header free of platform types and the cost per read is negligible.

Edge cases. Create must still throw when the wake-up channel can't be made; it will now surface from TWorkerWait's construction. An idle source still reports -1 from waitHandle. The includes move to platform/ and watcher/ paths, so the build files need updating. Tests should pin that a wake interrupts the wait promptly, that an unwatchable folder leaves the worker idle without throwing, and that rename pairing across reads still works through the interface.